The Shell holds a mutable reference to the program-wide QSO id counter and increments it directly. This ties it to one piece of storage that it shares with the rest of the program. The Shell should only be able to ask for the counter to be raised and get the new value back, so that the owner of the counter controls how that happens.

Today Shell keeps an `std::int32_t&` called qsoIdCounter_ and does `++qsoIdCounter_` in two places. IdlePass bumps it and ignores the result. OnTick bumps it and then compares it against kStartupCounter to decide whether to post at all, with state_.NoContest choosing between kNoContest and kOpenWindows. Those two uses are the whole interface: raise by one, read back the new value. I'll pass a std::function that does exactly that and returns the new int32. The Shell constructor will take it by value and move it into a member. OnTick can then test the returned value directly.

A different getter/setter pair or a small counter interface would be heavier than this single callable. The main behaviour to keep is that OnTick compares the post-increment value, so the callable must return the value after the raise. The Shell tests should use a lambda that pre-increments a local counter, and other callers probably need to pass a similar lambda. A test should check that OnTick posts the startup command exactly when the raised value equals kStartupCounter, and that IdlePass raises the counter too.